The parameter lists of the lane-summing helpers are laid out inconsistently. The template's continuation lines are pushed far past its opening parenthesis. The baseline wrapper's signature overruns the line width. The AVX2 wrapper's continuation lines sit left of its parenthesis. Each should read like the rest of the file, with wrapped parameters aligned under the opening parenthesis and lines kept within the width the formatter uses. The goal is easier reading and a clean formatter check. Behaviour must stay exactly the same.

Right now sum_lanes, the SumLanes alias, sum_lanes_baseline and sum_lanes_avx2 all carry the same eight parameters: three double pointers, two float pointers, an int term count and two double output pointers. Each is wrapped in a different way. The template's continuation lines are indented well beyond its parenthesis. The baseline wrapper's attribute and first four parameters run on one overlong line. The AVX2 wrapper's continuations fall short of its parenthesis once the attribute prefix is counted. The SumLanes alias wraps at a different point than the AVX2 wrapper does. The code works; the layout just looks like a formatter was never run over these declarations, or was run with other settings.

I'm reflowing only whitespace and line breaks so each signature aligns under its open parenthesis within what looks like a 100-column limit. I'll leave the attribute spelling, target("avx2"), flatten, the template argument Widen or WidenAvx, and the bodies untouched. I considered moving the attributes onto their own lines, but keeping them inline matches how the declarations already read and keeps the change minimal. No behaviour changes, so no new test is needed. The existing tests that compare the baseline and AVX2 paths should still pass, and the formatter check should come back clean for this file. Whether other files need the same treatment still needs a look.